Folder listings come out in whatever order the file system happens to give them. So the file list, the folder tree, the gathered rows, recursive order and serial numbering can differ from disk to disk and from run to run. Every listing should follow one listing order instead: by name, without regard to case. Serial numbers should follow what users see.

Today every caller uses FileSystem::list directly, and that passes entries in raw file-system order. A few callers patch this up themselves: FolderTree::refresh runs a case-insensitive std::sort, and FolderBrowser::listFiles calls sortIgnoringCase. Gatherer, which drives display and serial numbering, does not sort at all, and neither does the name suggester. I add one non-virtual FileSystem::listInOrder. It gathers every entry through list, sorts them with ListingOrder::sort, then hands them to the callback, stopping when the callback returns false. It returns list's error, so a partial listing still shows whatever it did gather. Putting this in the base class means each backend keeps only its raw list and cannot drift. The cost is that nothing reaches the callback until the whole folder has been read.

Callers switch over and drop their own sorts. Gatherer's recursion still walks sub-folders from the last listed to the first, now in listing order. The old test helper that rebuilt the expected order from list() no longer fits, so the test spells out the order. The files are created out of order, like a2 before a1. A CLI test should pin down order without regard to case, "c10" before "c2", and "a b" after "A", with serials following that order.